Regedit saves .reg exports as UTF-16 little-endian with a byte-order mark, but the hive reader only accepts 8-bit text, optionally with a UTF-8 mark. Such exports cannot be read today. They should load like any other export. Text should come out as the same 8-bit strings the rest of the tool stores, with characters that cannot be represented replaced by '?'. String values written as hex bytes in these files are UTF-16 too, so they need the same conversion. A file cut off mid-character, or a string hex value with an odd byte count, should be reported as a fault on the right line.

Today `ParseHive` passes the raw text straight to `HiveReader`, whose constructor strips only a `kUtf8Mark`. A UTF-16 LE file starting with `kUtf16LeMark` is interleaved with zero bytes, so nothing in it parses. I don't want to teach the line scanner about two-byte units. It is simpler to check for the UTF-16 mark in `ParseHive` and narrow the rest of the text up front with `NarrowUtf16`. That helper probably maps to Windows-1252 and uses '?' beyond it; I need to confirm this. The reader then runs unchanged on the narrowed text, and quoted strings, key names and dwords all come out right for free.

Hex data is the catch. In a UTF-16 export, `hex(2)`, `hex(7)` and similar string types hold UTF-16 code units, so their bytes must be narrowed too. Plain `hex:` blobs and dwords must stay as they are. I'll give the reader a mode flag set at construction. In `StoreValue`, after `ParseData`, it narrows only when the mode is UTF-16, `IsStringType(type)` holds, and the data is not a quoted string. Quoted strings were already narrowed with the whole file. An odd byte count can't be whole UTF-16, so that narrowing yields nullopt and `StoreValue` fails on that line. `IsStringType` and the narrowing helper presumably come from the value-copy and UTF-16 headers, which I still need to check.

If the file itself ends mid-character, narrowing drops the trailing half, and the parse may still succeed. In that case I'll mark the result not ok and set `errorLine` to one plus the number of newlines in the narrowed text, which is the last line. That needs `std::count` from `<algorithm>`. Tests should cover a UTF-16 export with accented key names, curly quotes and the euro sign; characters outside the 8-bit range becoming '?'; `hex(2)` and `hex(7)` narrowed while `hex:` is kept verbatim; a truncated file failing on line 2; and an odd-length `hex(1)` failing on its own line.